The peer comparison benchmark defines its own console reporter privately. It records the median real time of each benchmark's repetitions so that it can print our-versus-peer speed ratios. Other benchmark programs need the same median capture and ratio printing, and the logic should not be copied into each one. The reporter should live in one shared place that any benchmark can reuse. This program's output and ratio lines must stay exactly as they are now.

Right now this benchmark program declares a RatioReporter class inside its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an aggregate named "median" and has no error, it stores GetAdjustedRealTime() in a map keyed by function_name, then passes the runs on to the console reporter. Time(prefix) returns the first stored time whose name starts with the prefix, or 0.0 if none does. PrintRatio uses that time and prints only when both times are positive.

I want the reporter moved into a shared header, ratioreporter.h, under the qn::bench namespace, so other benchmark executables can include it. The lookup method becomes RealTime. The new name states which measurement it returns and leaves room for other metrics later. I could make the class a template or put it in a common .cpp, but a small header-only class fits how the benchmarks already link. PrintRatio stays local because its goal text ("goal >= 0.9") belongs to this program. It changes only to take the qualified type and call RealTime. main constructs qn::bench::RatioReporter. The map include here may no longer be needed, and that is worth checking.

The shared header has to keep the same behaviour. It should capture only error-free median aggregates, match names by prefix, and return 0 when nothing matches, so that skipped or failed benchmarks suppress the ratio line instead of dividing by zero. A quick check is to run this benchmark with repetitions enabled and confirm that the same ratio lines appear with the same values.